The demo's music always needs a working audio device, and there is no way to correct for audio latency. Running it silently on machines without sound, nudging sync against the speakers, and rendering stills or video at an exact song position should all be possible, with the visuals still reacting to the music.

Today this header only offers startMusic with a path and bpm, plus songTime, songMillis and seekSong. Everything hangs off a real playback stream, so the clock and the spectrum depend on a device being there. The show calls startMusic straight after its intro pause. I want two things: a live mode that can skip the device or shift the clock by a fixed offset, and an offline mode where I choose the time myself. I could add extra parameters to startMusic, but it would have to change at every call site and would mix live and offline concerns. Instead I plan a setSoundOptions call made before startMusic, which runShow feeds from options.nosound and options.audioOffsetMs. Beside it goes a separate startMusicOffline, where the clock holds still until seekSong or setSongMillis moves it, and the spectrum comes from the decoded data at that point. A songLengthMillis query lets a renderer know when to stop.

Edge cases: with nosound the clock probably has to run on a monotonic timer, and the spectrum source in that case still needs a look. The offset should be allowed to be negative. setSongMillis beyond the song's length needs clamping. Tests should check that the offline clock stays fixed between seeks, that songMillis reflects the configured offset, and that songLengthMillis is valid once either start call has run.